The year-dependent relief figures for the wage tax calculation are hard-coded in several places, with year-code comparisons repeated in each one. These cover the Kinderfreibetrag and Sonderausgaben factors per class, the Sonderausgaben-Pauschbetrag, the relief for single parents, and the December 2015 catch-up of the allowances raised for the whole year. Each place keeps its own copy, and some of the copies already disagree at their boundaries. I want every place to take these values from one shared per-year, per-month rule state, so that the results are consistent and a future mid-year raise or catch-up month needs only one entry.

Today KlassenfaktorenSetzen works out the child-allowance factor from the class on its own. It then splits the Sonderausgaben factor at Jahrescode 110. PauschbetraegeUndEntlastungSetzen picks 108 or 36 for the Sonderausgaben-Pauschbetrag at code 102. It also carries a ladder of year codes for the single-parent relief, with 2015 switching to 1908 only in month 12. KinderfreibetraegeZeigen adds 72 per parent when the case is December 2015. FreibetragsfelderZeigen checks the same December 2015 condition to put in 1908 and 8472. It writes the Haushaltsfreibetrag panel only in year 115, and it sets the June 2022 Grundfreibetrag switch from 9984 to 10347 by hand.

The trouble is that each of these is a separate copy of the same facts. The form code and the class 5/6 code each have their own relief ladder. The form's version returns 1308 for 2015 whatever the month, so December 2015 disagrees with this file. Keeping them in step by hand has already failed once. It will fail again with the next mid-year change.

I will read everything from the rules::Regelstand that RegelnDesFalls gives for the case. The class-dependent factors and the relief come from KinderfreibetragFaktorDerKlasse, SonderausgabenFaktorDerKlasse and AlleinerzEntlastungDerKlasse, and the Pauschbetrag comes from a field. The catch-up month becomes the optional Nachholung, which carries the raise of the child allowance and the full-year Grundfreibetrag. I could have added a helper such as "is December 2015" and called it everywhere. That would still tie every caller to one year. A catch-up described as data carries over to any later year without more changes.

Two conditions need care. First, the Haushaltsfreibetrag panel was written for every month of 2015, not only December. So I will ask whether the rule state at month 12 of the same Jahrescode has a Nachholung, rather than asking about the current month. Second, the Grundfreibetrag override applies whenever the January and December rule states of the year differ in Grundfreibetrag. It then shows the current month's r.Grundfreibetrag times the class factor. For 2022 that should give back the June switch, provided the rule table holds 9984 before June and 10347 after. I keep the Jahrescode 95 branch as it is. I also pull the class factor out into one local grundfaktor so that it is not written twice.

The same substitution has to happen in the form handler SteuerklasseUebernehmen, where its local relief function goes away, and in its child-allowance sum. The class 5/6 wage tax code should take its relief and Pauschbetrag from RegelstandFuer for the year code and month. The annual tax calculation should take its old and new tariff years from the rule states of January and of the month, and the raises it refunds from the Nachholung, rather than from the fixed 114, 115 and 600. The regulaer tariff selection should use TarifJahrescode. The rule table itself has to hold exactly the removed numbers: 5616, 2340, 1308, 1908, 4008 and 4260, the 72 raise, 8472, and the 108 and 36 split at 102. The factor splits at 110 must also be there.

Tests should pin down a set of cases. Class 2 relief in November and in December 2015 should give 1308 and 1908. The child-allowance sum in December 2015 should include the extra 72 per parent. The Haushaltsfreibetrag panel should be filled in every month of 2015 and in no month of another year. The 2022 Grundfreibetrag should read 9984 in May and 10347 in June, doubled in class 3 and zero in classes 5 and 6. The Sonderausgaben factor should be checked just below and at code 110, and the Pauschbetrag around code 102. Finally, the form path and the calculation path should agree for each of these.